The folder picker's UI tests open the dialog over a real store far more often than they need to. Clicking, OK, the grey text and the dialog picture each sit in their own test, and every one of them rebuilds the fixture and runs the dialog from scratch. Checks that could share one dialog run pay that cost again. I want fewer dialog runs with exactly the same coverage: click/OK behaviour in one run, grey drawing and the picture in another, and the header comment kept accurate. The sibling dialog test files should be tidied the same way.

Right now the suite has separate tests for clicks, OK, grey text and the picture, and each one calls OnModal and DoModal on its own. ClicksEnableOkOnlyOnFoldersThatMayBeChosen walks through the clicks and then returns IDCANCEL. OkHandsOutTheChosenFolderAndTheCheckBoxAndFreesTheRecords opens a fresh dialog only to select "Contacts\\Friends", tick IDC_INCLUDE_SUBFOLDERS and press OK. GreyAndWhiteTextComeFromTheItemRecords and PictureOfTheDialog likewise each start their own dialog. Every one of those runs loads the tree from the store again, and no check needs a clean dialog.

I plan to fold the OK test into the tail of the click test. After the last double-click check, OK is enabled and the dialog has not ended. From there I select Friends explicitly, because the earlier clicks leave the selection somewhere arbitrary. Then I tick the box, send IDOK, and expect IsEnded. Next I walk every item with the pending-stack loop and confirm that GetItemData is 0 for each, with more than 10 items counted.

The lambda then has to return AFX_MODAL_KEEP, since OK has already ended the dialog, and outside I assert IDOK from DoModal instead of IDCANCEL. After that come the existing checks: GetSelectedFolderKey matches m_friends, key.lpb is freed, and GetCheckState is 1. The one ordering risk is that the earlier clicks could disturb the check box or the records. They only select and click, so setting the box explicitly covers it.

The picture folds into the grey test the same way. The grey checks come first: m_clrGrayText against the desktop colour, and the wx item colour of the upper folder. Then comes the picture: expand Contacts, select Friends, click nowhere, check the title "Select folder", and grab the window. The grey part already looks up the Friends item, so I reuse that handle as hFriends instead of calling FindPath again. Expanding and selecting after the colour reads cannot change what those reads saw. The lambda keeps returning IDCANCEL, and the combined test name says it covers both.

I leave FailuresBeforeTheDialogIsSeen as it is. It never shows the dialog (it expects m_nModalRuns to stay 0), so there is nothing to merge. Moving it after the merged grey/picture test keeps the dialog-running tests together. I considered a fixture-level helper that keeps one dialog open across several tests. The OnModal-per-run pattern the fixture already uses makes a plain merge simpler, and it keeps each test's state self-contained. The second comment line of the file gets reworded so it still lists what is covered, now as paired groups.

The sibling files get the same treatment in their own terms. The no-language-texts checks for the notice dialogs move into the tests that already build those dialogs. The profile preselection test becomes a loop over the good and stale keys, and both keys now get the cancel-hands-out-nothing checks. The store-list and cancelled-password checks join the password test. The profile and store-folder files drop includes they no longer need. What the merged folder picker tests must still pin down is unchanged: OK is enabled only on choosable folders, OK hands back Friends' key and a check state of 1, every item's data is zero once the dialog ends, and the grey colour matches the system grey text. Nothing may be lost in the merge.